When a reader answer is lost because its receipt fails, the answer stays in the reader. The next exchange then takes that stale answer instead of its own. Tests only pass today because they reset the simulator after each fault. The wanted behavior is that the next exchange discards leftover answers and returns its own answer. That lets the device channel recover from transport faults without a manual reset.

In TransportFailuresAreDeviceErrors, the test runs each fault, checks for CKR_DEVICE_ERROR, and then calls sim.Control("reset") and "recv-fail 0" to clear whatever the failed exchange left behind. That cleanup hides the real problem. After a receive failure the reader still holds the answer, and the next exchange would probably read it as its own. The CCID layer has to skip blocks that are not the current message's answer: wrong message type, a time extension, or a stale sequence number. It should also fail when bStatus reports a command error. The Ccid test for stale answers covers these cases at the block level.

Here I remove the resets and put "recv-fail 1" last, so its answer really is left in the reader. Before the loop I record the serial that 00CA018100 returns. After the loop a SELECT of 3F00 must succeed with 9000. That shows it skipped the stale GET DATA answer. The next GET DATA must then return the same serial, which proves the matching still lines up afterwards.